When a Skype source is a recovery's working table, the message importer fills in the identities of a conversation with no dialog partner from every participants row. That includes recovered participant records from deleted bytes. Those records are not real members of the conversation, so they should not appear in a message's identities. Only the participant rows SQLite holds live should count.

Right now ConversationMembers reads every row of participants with a TableRowReader and no filter. It builds the per-conversation identity list that a message with an empty dialog partner gets. For a plain source that is fine. For a working table with ox columns, though, the list also picks up recovered records, and byte copies of live rows too, so a message can name people who were never live members. The parts table is changing to show recovered participants apart and marked, so the message side should take only live rows.

I'll give the constructor a withOx flag. ImportMessages will pass ctx.HasOxColumns. The reader gets LiveCaseRowsCondition(withOx), the same shared condition the parts grouping uses, rather than a hand-written oxIsLive test here. For a plain source it yields an empty filter, so every row is still read as before. A test should use a working table holding a live and a recovered participant for the same convo_id. It should check that a message with an empty dialog partner lists only the live identity, and that a plain source still lists all of them.